Pictures stored as Windows metafiles (WMF/EMF) are recognised as metafiles by content, but they still don't display on controls. Decoding goes through the generic image reader, which can't draw metafiles. They should render at their own size, and the stored bytes should stay as loaded.

Right now classByContent spots a metafile with its own inline check: the placeable-WMF magic at the start, or " EMF" at offset 40. decode, though, hands every byte array to QBuffer and the Qt image reader. That reader has no metafile plugin, so a control tagged TMetafile ends up with an empty image. The picture-loading path in the form now gets the same treatment through the shared metafile helper. So I want both spots here on that helper as well. Then classification and rendering agree on what counts as a metafile, and a non-placeable WMF isn't missed by one check but caught by the other.

In decode I check for a metafile first and return the rendered image straight away, before the buffer is built. The raw bytes stay untouched so saving writes them back unchanged. The helper's renderer probably draws at the metafile's own extent. A test should classify placeable WMF, plain WMF and EMF samples as TMetafile, check that decode returns a non-null image of the expected size, and check that bitmaps and JPEGs still decode as before.